The data-access layer lives in the namespace `vesk::data`. That name is too generic, and it reads as if it covered all data rather than the database access wrapper (Recordset, Field, Connection and the rest). Rename the namespace to `vesk::data_access` so it matches the `vesk/data_access/` include path, and update every user. Behaviour must not change.

At present the Recordset header opens and closes `namespace vesk::data`, even though it lives under `vesk/data_access/`. Inside the class, `Fields()` returns `data::Fields(*this)`, and the friend declaration names `data::Fields`. Those two qualifications are needed because the member function `Fields` hides the class `Fields` within Recordset's scope. Renaming the namespace therefore means changing both the opening and closing namespace lines and also these qualified references to `data_access::Fields`. If I rewrote them as unqualified names, the lookup would resolve to the member function and break. A namespace alias from `data` to `data_access` would keep old callers compiling, but it would leave two names in use for the same namespace, so I would rather migrate everyone now.

Every header and source file in this layer has to move together. So does every caller: the photo store, database utilities, host code and the tests. Each `data::` qualifier becomes `data_access::`, and some of the longer `Open` calls will need rewrapping to fit the line limit. Separately, the photo store's `platform::FileError` and `platform::RemoveLeftoverTemporaries` become `files::`, which probably follows a parallel rename elsewhere that I still need to check. Nothing changes at runtime. The test that matters is a full build with no leftover `data::` references, followed by the existing recordset and CopyLargeField tests passing unchanged.